Several tests in the verified-signatures test fixture repeat the same hand-written loop: sign a prefix followed by a running number, over a range, with the owner's identity, asserting each call succeeds. The loops differ only in prefix and bounds, and one uses an inclusive upper bound where the others are exclusive, which makes the counts easy to misread. The goal is one shared, clearly bounded way to sign a run of messages locally, so the tests read the same and the expected entry counts are obvious.

Today SignaturesMadeHereAreKeptAsVerified signs "made here " plus i for i from 1 up to but not including kSigned. AnEntryKeptAndMadeAgainIsWrittenOnce signs "again " plus i for i in [0, kSigned), then after forgetting and re-keeping it runs a second loop with i <= kSigned, so one extra entry. Each loop wraps SignBytes in ASSERT_TRUE(...Ok()). The file-size checks against sizeFor(kSigned) and sizeFor(kSigned + 1) depend on exactly how many distinct messages get signed, so the mixed inclusive and exclusive bounds are where a reader stumbles.

I'll add a fixture helper, signHere, that takes a prefix and a half-open range [from, to). It signs prefix + std::to_string(i) with owner_.identity and returns false as soon as one SignBytes fails. It returns a bool instead of asserting inside because ASSERT_* only returns from the function it is in. In a helper it would stop the helper and the test would carry on. Returning a bool and wrapping the call in ASSERT_TRUE at the call site keeps the abort-on-failure behaviour. The name sits beside the existing signElsewhere, which signs somewhere other than this process. So "here" says plainly that these signatures are made in this process and land in the kept set.

The call sites then become signHere("made here ", 1, kSigned), signHere("again ", 0, kSigned), and signHere("again ", 0, kSigned + 1). The old inclusive upper bound turns into an explicit kSigned + 1, which matches the sizeFor(kSigned + 1) expectation right below it. The message strings and counts stay the same, so the tests still pin the same behaviour. Re-signing the first kSigned messages must not add duplicates, and only the one new message grows the file. No assertions change.